The main dictionary window has no way to reach the user's own word collection. A user wants a Words menu in the menu bar, placed before Help, whose windows can jump to a saved word, meaning switch to that word's dictionary and put it in the search box. They should also be able to read the word aloud. These windows must follow the interface language when it changes, and they must learn when a dictionary has finished opening at startup. Without this, saved words sit unused and cut off from the dictionary.

Right now the constructor builds the menus with buildMenus, then sets tab order and installs the MenuShortcutGuard. load() ends by returning whatever openDictionaryAtStart gives. translateMainWindow only asks translator_.checkAndTranslate to translate this window. The words feature lives in its own component, and it needs a lot of the main window's parts: the window itself and its central widget, the menu bar plus the Help entry to insert before, the session, both double lists, the four navigation buttons, both search boxes, the status bar, and ways to look a word up and speak it. I'll gather all of that into one parts struct and hand it to a single owner object, so that object does not reach back into MainWindow's privates. The alternative would be making the component a friend or adding many accessors.

Looking up a word takes a dictionary code, which I turn into a catalogue row with catalogueRowOf. I switch dictionaries only when the row is valid (row >= 0) and differs from session_->row(), so an unknown code leaves the current dictionary as it is. Then I clear txtCzech_ and put the word into txtUniversal_, presumably so the existing search reacts to that box. Speaking goes through speaker_ with the language taken from the key's dictionary.

Ordering matters. buildWordsMenu has to run after buildMenus so that menuEntry(mHelp) exists, and before the shortcut guard so the new menu is covered. I'll call tellOpening only when the dictionary opened successfully. On failure load still returns false early and nothing is told. I'll call translate only after the main translation succeeds. Tests should check that the menu sits just before Help, that lookUp with an unknown code does not switch dictionaries, and that the Czech box is cleared.